A Python listener on a subscribed table gets one on_update call per row change. Each call acquires the GIL and builds a fresh Update object. A snapshot can hold thousands of rows and a changes frame several, so a busy feed spends most of its time crossing into Python row by row. Listeners want a frame's updates delivered together, in order, with one GIL acquisition, either as a list of Update objects or as a pandas DataFrame. They would opt in by overriding on_updates and setting updates_as. An unrecognised updates_as should be rejected when the listener is added.

Today ListenerAdapter::on_update goes through dispatch. For every row it acquires the GIL, builds a Python list of field names, builds a list of values through from_field_value, and calls update_class. The Client already reports where a frame's updates end, through on_update_batch_end. The accompanying test shows this: two snapshot frames released together end in a single batch_end after their snapshot answer, and a frame carrying only other tables produces no batch. The adapter ignores that signal, so it crosses into Python once per row.

I'll decide the delivery form once, in listener_add, the same way event overrides are already detected. If the listener's on_updates, unwrapped through __func__, is not the base class's, I read updates_as. None or "list" means a list, "pandas" means a DataFrame, and anything else raises ValueError naming the repr. The result goes into the adapter as a Batches value. When batching is on, on_update only copies the CenterIncrementalUpdate into a vector kept on the notification thread, without touching the GIL, and on_update_batch_end does the single call. A listener that overrides on_updates then gets no on_update calls, and the docstrings have to say so.

The buffer reuses its records. I assign into batch_[i] while batch_size_ is below the vector's size and push_back otherwise, so the strings and vectors inside keep their capacity across batches. Snapshots can be huge, so after each batch I shrink the vector back to kKeptRecords (4096) records to avoid holding the peak forever. batch_size_ resets even when the interpreter is stopping or the callback raises. An empty batch returns early.

Building thousands of Update objects in a row keeps tripping the cyclic collector's allocation thresholds. These objects form no cycles, so I pause the collector with a small RAII guard around PyGC_Disable and PyGC_Enable, and it only re-enables if it was enabled before. I fill the lists with PyList_SET_ITEM on presized lists instead of append, and update_object reuses the same approach so the single-update path benefits too. The pandas form calls updates_to_pandas from the live-table code, which is why that header comes in. Its column rules should match LiveTable.to_pandas. Error handling mirrors dispatch: a Python error goes through report_callback_error under the name "on_updates", and a C++ exception goes through report_cpp_error.

client_of now gets callers outside this file, the live-table bindings among them. I'll move it before close_all_clients and make it raise TypeError with the type name for anything that isn't a TyxClient, rather than a bare cast failure. The header comment for it changes to match. The listener_add docstring gains the note about on_updates and updates_as and the new ValueError. The Listener base class gains an on_updates stub and a class attribute updates_as = "list".

Tests should pin down several things. A listener overriding on_updates receives each frame's updates in order as one list, including a snapshot's rows, and never sees on_update. A listener that doesn't override it keeps getting on_update. updates_as = "pandas" yields a DataFrame with the documented leading columns and "field_" renaming. A bad updates_as raises ValueError at listener_add. A raising on_updates is reported and later batches still arrive, with no leftover records. It's also worth checking that the collector is enabled again after a list batch.